Looking up source tokens in the accepted-name set is slower than it needs to be. Most names are short and begin with the same bytes, such as "WS-", so each comparison costs more than the names justify. Lookups should be faster while the set keeps its order: unique names, ascending in unsigned byte order, and still searchable by a token without building a string for it.

Right now name_set is a std::set<std::string, std::less<>>. The transparent std::less<> lets a std::string_view token be found without allocating. Each step down the tree ends up in std::string's compare, which probably calls memcmp. That call overhead is poor value when the strings are a handful of bytes and most of them share a prefix like "WS-". I want a small comparator of my own, name_order. It sets is_transparent, takes two string_views, walks the common length byte by byte, and compares the first differing bytes as unsigned char. If no byte differs, the shorter string sorts first. That is the same ordering as before, so I can keep the ordered set rather than switching to a hashed container, and any code that iterates it or relies on its order should be unaffected.

The edge cases are where this can go wrong. Bytes of 0x80 and above must sort after ASCII, and that breaks if the cast to unsigned char is left out. A prefix must sort before the longer name, so "WS" comes before "WS-A", and the empty string must sort first. A test should insert names like these and check the iteration order. It should also check that find and count with a string_view token do not build a string.